The storage key prefix for a result's digest lives in the report-import header. Code that only deals with result list facts has to pull in the whole import interface just to reach it. Put that prefix beside the other result key prefixes. Also make the compiler warn when a caller drops the success flag of functions like StoreImportedResult, so an unstored result cannot be overlooked quietly.

Today the import header defines kResultDigestKey itself, with a comment that it is the storage's lookup key: the prefix plus the digest kept in the result's info text. kResultFactKey, the other key prefix written into storage, lives in the result list facts header. The digest key belongs next to it. I move the definition there and have the import header include "table/ResultListFacts.h". Current users of kResultDigestKey then still compile through that include. I prefer this to a separate keys header because both prefixes describe keys on a stored result, and the facts header already carries that vocabulary. Other files that use the digest key may only need that include, which still needs a look.

StoreImportedResult returns false when the host could not store the result, so I mark it [[nodiscard]]. I do the same across the sibling interfaces: the storage find and read calls, the table's object creation and import calls, and the parse and fact-key readers. Any caller that drops a result deliberately needs an explicit (void) cast and a comment. The list window's fact loop is one such caller, since an unknown key simply leaves its column blank. A build with warnings as errors is the real test here. Behaviour does not change.